The shared settings (chunk configuration, chat configuration and the embedding provider) can be written by anyone holding a handle, so changes can bypass the save-and-lock discipline the project store keeps. The store should be their only writer, with everyone else getting read-only access.

Right now the Context hands out writable Locked handles for the embedder, the chunk config and the chat config. Anything that holds a Context can write them directly, and the tests do exactly that: they assign a new Embedder through `embedder->write()`. I want the ProjectStore to own these three settings the way it already owns the graph and the manifest. It will load the two settings files in `open`, take the starting embedder as an argument, and expose const handles. A write through a const handle then fails to compile, which is the guarantee I want. That is stronger than a rule about who should call `write()` by convention.

The catch is that every direct write now stops compiling. The route test that swaps the provider before each configure-provider case has to go through `store->set_embedder` instead. The MCP search test that installs an OpenAI embedder needs the same change. The lock-order comment also needs a line saying a settings lock is taken alone, then its file's SaveOrder. The configure-provider test should still confirm that each case really swaps from the other provider, and that the status and body stay unchanged.